On small screens, the puppy-edit window ("Welpendaten bearbeiten") can grow taller than the display. Its data groups, the Eigentümer/Miteigentümer tabs and the status bar are stacked in one column, and nothing scrolls. Parts of the form end up off-screen or squeezed. The fields should scroll when space runs short, while the Speichern/Löschen buttons and the status bar stay visible and the tab order stays the same.

The constructor of TWelpeBearbForm currently builds a vertical layout. At the top is a horizontal row holding the Hundedaten and Probe groups with a button column beside them. PageControl1 and JvStatusBar1 sit below that row. Everything is laid out flat, so the window's minimum height is the sum of all parts. On a short screen the owner tabs and status bar can't fit. I'm making the same rework in the dog-edit form, so this form should match it. The shared scroll helper now gives a size hint from its body's minimum size. It also scrolls the focused control into view, so tabbing into a hidden field brings it on screen.

I'll add the top row to the outer layout with stretch 1. The left side becomes a scrolled column inside that row, built with ui::scrolledColumn. The helper creates the scroll page in the row's window so the controls keep their tab order. Hundedaten, Probe and PageControl1 go into that column, followed by a stretch so extra height goes below the fields and doesn't spread them apart. The buttons remain a plain layout beside the scroll area, and the status bar stays outside it. This means scrolling never hides saving or deleting. A test should check three things on a small window: the column scrolls, the buttons and status bar stay visible, and tabbing to a lower field scrolls it into view.